The terminal page and the gauge operation runner each hand work from a background thread to the window thread in their own ad hoc way. They should share one hand-over that the page or runner owns, so calls still pending when it goes away are dropped with it.

Today the page's Sink::post wraps each action in a lambda that checks `page->currentRun_ == run` and hands it to QMetaObject::invokeMethod on page_ with Qt::QueuedConnection. This relies on Qt's rule that queued calls die with their context object. GaugeOperationRunner does the same with both queued and blocking-queued connections. I want one mechanism, a window-thread queue held as a member, so the page's lifetime rule is explicit in the type rather than implied by Qt's event dispatch.

Post keeps its run check, so actions from a run the page has left behind are still ignored. Only the transport changes, to `page_->windowQueue_.post`. I declare windowQueue_ before sink_ and session_, so it is destroyed after them. That probably means the reader is gone before the queue is. The class comment now says "posted" and "waiting" instead of "queued". A test should pin down three things: posts made after the page is destroyed never run, stale-run actions are skipped, and posted actions run on the window thread in order.